Opening a settings dialog is slow. Every value the dialog reads from the program's ini file (winvl.ini, winkx.ini) parses the whole file again through wxFileConfig, and a dialog reads dozens of keys, so the same file is parsed dozens of times in a row. Reads should get cheap. They must still always reflect the file exactly as it is on disk. That includes writes from another IniFile object on the same file and hand edits made while the program runs. Several objects on one file must never lose each other's writes.

Right now ReadValue and IniFile::HasKey each call OpenConfig(path) and throw the wxFileConfig away after a single lookup. Nothing is kept, and that is deliberate: the header promises that several IniFile objects on one file never lose each other's writes, and every write goes to disk at once. The cost is one full parse per key. When a dialog asks for many keys, that cost adds up.

Caching the parsed config per IniFile object, or marking it dirty on our own writes, would break the header's promise. Another object's write or a hand edit would go unseen. Checking the file's modification time is cheaper, but its resolution can be coarse, so two writes inside one tick would look identical. The approach I trust is to read the raw bytes on every call and compare them with the bytes from the last parse. Reading a small file costs little next to parsing it. Any change at all gives different bytes, so the parse is redone. One static cache holding the path, the bytes and the config is enough, because reads tend to hit one file many times in a row. If the path differs, the cache is simply replaced. When fopen fails (the file is missing or a directory), the bytes are empty. A missing file and an empty file then compare equal, and that is harmless because both parse to an empty config.

The cache hands out a const reference, so readers cannot modify it. Writes still go through their own OpenConfig and then change the file, so the next read sees new bytes. The static cache is not guarded for use from several threads, so I still need to confirm that IniFile is only used from the GUI thread. The header comment must change from "nothing is cached" to describe the byte-keyed reuse. Tests should check three things. A value written by a second IniFile object must show up on the next read from the first. An external rewrite of the file, including one that keeps the same size, must be picked up. HasKey must follow a key as it is added and removed.